The headless command driver cannot reach the camera today. Words like Camera.Rotate, Camera.Fov, Camera.Mode and Camera.ModeTo are not available to -e or -q. Scripts and tests should be able to set and query the camera, and an animated mode change should hold the shared clock until it finishes, the same way it does in the viewer.

Right now addCommandObjects builds a Timer, hooks its update into root.onFrame, and adds a Console and a Detail, wiring their fonts and timer. No camera object is registered, so none of the Camera.* words resolve. The fix is to add a Camera to the root, give it the same timer, and have it step once per frame. The driver has no view and no GL context, so the onFrame hook should call only the non-GL part of the camera's per-frame work, stepView, and not the full render path. The camera's animation then advances with the frames, and ModeTo can hold the clock while it runs.

Registration order probably matters. The timer's onFrame hook is registered first, so each frame updates the timer and then steps the camera. I still need to check that Camera's constructor and stepView never touch GL.

Tests should cover several things. Rotation angles wrap, so 370 reads back as 10. The Fov query returns half the value it was set to. Mode names map on input, with Fly stored as Flight, and RotateTo reads Undefined. Camera.Animating reads 1 and Timer.Time stays at 0 during the animation, then Animating reads 0 after three more frames. Passing Camera.Animating to -e must fail with a command error.